The single-record view of a picture has no place to see or edit its free-text note. The four mark checkboxes are also missing there: user mark, "Im Zugriff", CD-R mark and HTML mark. Users need to read and change these per record. When field colouring is on, the note must be highlighted like the other user-editable fields.

FeldfarbenSetzen keeps two lists. The programm list holds fields the program fills, and the benutzer list holds fields the user fills. The controls in each list get a colour when farben is set and clWindow otherwise. I am adding a memo bound to the NOTIZ field to the single-record page in EinzelsatzAufbauen. If it is not in the benutzer list, it stays uncoloured while its neighbours change colour. The note is typed by the user, so it belongs next to DBEditShortDesc in benutzer, not in programm.

The checkboxes are created in a loop over a small table. One popup entry is empty, so it gets no popup menu. DBCheckBoxBildImZugriff is disabled because the availability test sets it. I am not adding the checkboxes to either colour list, since the lists shown hold only edit, memo and combo controls.

DBMemoBilder has to be declared as a member and created before FeldfarbenSetzen runs, or the loop dereferences a null pointer. The call order still needs a check. A test should toggle farben and confirm that the memo's colour switches between the user colour and clWindow.